Scanning large plain-text inputs is slow for several context rows: the XML secret element, the Wi-Fi PSK row, the Okta SSWS header, the "key word ending a name" token row, the typographic-quote password row, both password-in-prose rows and the prose API key/token row. Once a text holds any of a row's gate words anywhere, the whole text goes to the regex engine. For caseless key words in many scripts, that means a match attempt at nearly every letter. These rows should cost time only where their key words actually appear. The findings must stay exactly the same.

Today each of these rows has a `needs` gate. That gate only answers one question: does the text hold any of the literals somewhere? If it does, the pattern runs over the entire subject. For a short config file that is fine. For a long document where "pass" or "token" turns up once, the engine still tries the pattern at nearly every position. The prose password rows and the prose API key rows are the worst cases. They are caseless and list words in Latin, Cyrillic, Japanese and other scripts. So the cost grows with the size of the text, not with the number of key word hits.

The gate machinery now carries a `within_line` flag on `GateSpec`. When a row sets it and has no alternative shape, `compile_gate` builds a caseless `LiteralPositions` from the row's `needs` and `words` and keeps it as `line_literals`. The pattern can then be run only on the lines that hold one of those literals, through `for_each_on_literal_lines`. This file only has to opt rows in. I prefer an explicit per-row flag to inferring the property from the regex text. Whether a pattern can span a line feed, and whether every match really contains a gate literal, is hard to prove mechanically, and a wrong guess would silently drop findings. The flag defaults to false, so every row I leave alone keeps its current whole-text behaviour.

The flag is a promise with two parts, and I have to check both for each row. First, no match may contain a line feed. The XML element row uses `[ \t]*`, `[^<\s]` and `[^<\n]`. The PSK row uses `[ \t]*`, `[^"\n]` and hex digits. The SSWS row uses `[ \t]+` and a token class. The typographic-quote row excludes `\n` inside its quotes and uses only space or no-break space as padding. For the prose macros and the assigned-token row I still need to read the expanded regex and confirm there is no `\s`, `.` in dotall mode, or similar class that could reach across a line.

Second, every match must contain one of the gate literals, in some case. For the XML row the literals end in `>`, which should be right after the secret name, assuming `FENX_SECRET_NAME` ends at that `>`. For PSK, the pattern's key words `psk`, `wpa_psk` and `sae_password` all contain `psk` or `sae_password`. For the prose rows I have to confirm the gate lists cover every word the pattern accepts. Multi-word literals like "access token" or "auth token" cannot be split across a line anyway, because the pattern itself cannot cross one.

Edge cases I want to keep in mind:
- A key word in a different case from the literal, such as "PASSWORD" or "Токен". The positions are described as caseless, and that is what makes this sound.
- A match on the last line with no trailing line feed.
- CRLF text, where `\r` stays inside the line. Patterns that exclude only `\n` behave as before.

Tests should run each opted-in row over texts with and without the restriction and require identical findings. That includes matches on the first and last line, upper-case and mixed-case key words, and non-Latin words. They should also cover a key word on one line with its value on the next, which must not match either way. A large text with a single key word deep inside should still produce its finding.